The main window always opens at its default size, centred on whatever screen it lands on. The size the player gave it, and whether it was maximised or full screen, are forgotten between runs. The game should come back as the player left it, so each start does not mean resizing the window again.

Today main() builds the MainWindow, takes the available geometry of window.screen(), moves the window so its centre meets the screen's centre, and shows it. Nothing is read on the way in, and nothing is written once QApplication::exec() returns. The settings header is gaining a WindowShape, made of a size and a Normal, Maximized or FullScreen state, along with window_shape() and keep_window_shape(). The other views are becoming scalable, so a window that is not the default size is now a real case. I want the placing and showing to live in one helper in window_place that takes the window, its default size and the stored shape. main() then stops needing QScreen. A matching shape_of() reads the window back after exec().

The saved shape is written after exec() and before the stop-signal handling, so an ordinary exit records it. Edge cases: the stored value may be absent or damaged, and then the helper should fall back to centring at the default size. A kept size may also be larger than the screen it opens on, and the helper should probably clamp it. For a maximised or full-screen window, the size to keep is probably the normal geometry, not the screen-filling one. Tests should check that a shape written and read back comes out equal, that damaged data gives nothing, and that the state is restored.